When importing an IUF file, the licence counts are asked ahead only for lines whose region an earlier line has already looked up. The first window is shown before any region is known, so each of its lines queries the licence table on its own. The same happens whenever a window reaches a region not met yet. A large file therefore sends hundreds of single-line queries. I want every line of every window asked ahead, whatever its region. The answers must be exactly what each line would get on its own, and the import must still work if the region table cannot be read whole.

Today the pass keeps inters_, a map from each region met to its inter-region, and fills it only when a line calls vCodeInter_Region. Ahead() builds one key per line from that map. A line whose two-letter region is missing gets wanted = false and later asks its licence count alone. The first window arrives before any line has run, so the map is empty and every line in it asks alone. The old server test admits this by allowing up to 1025 reads.

The fix is to guess the inter-region of every region up front. I will read the whole Region table once per run, through a new RegionInters on the clubs side built on the session's reference answers (SELECT Code, CodeInter FROM Region), and keep the cached lookup KnownRegionInters next to it. A new iuf::RegionGuesses holds both the listed table and the regions met. Of() prefers what a line actually looked up and falls back to the table. These values only guess the keys. Each line still calls vCodeInter_Region itself, and the lookup gives an answer only for the exact key the line builds, so a wrong guess costs a query, not a wrong count. A region unknown to the table, like the "99" lines in the test, has to come out as the same empty inter-region that vCodeInter_Region returns, so those lines can still be asked ahead.

The obvious move would be to read the table inside Ahead(). But Ahead() is noexcept, and RegionInters throws when the query fails. So Ahead() only takes the table if it is already known in the run. If it is not, and we have not given up, Ahead() parks the window in pending_ with its first line number, pendingFirst_. Then, while a line is handled, right after its region lookup has recorded the region with Met(), AskPending(number) checks AnyMet(). Once a region lookup has gone through, the table is known to answer. AskPending reads it inside a try, and on success asks ahead for the parked lines from this line onward. That includes the current line, whose licence has not been looked up yet. If the read fails, gaveUp_ is set, and later windows are asked straight away using only the regions met.

A few edge cases need care. The parked window has to be dropped, not replayed, when the line number falls outside it. The offset passed to lookup_.Ahead must become first + from, with keys_ sized to the lines that remain. pending_ must be cleared on every new Ahead() call, on BackTo() after a savepoint rollback, and when the marked batch state is restored (next to lookup_.Forget()). Otherwise a stale window could be asked under numbers that no longer match. The onlyMyClub_ filter keeps applying to the guessed key. AskPending is called only on a line handled while a window is parked, and it returns at once until a region has been met.

Elsewhere, ReferenceAnswers needs the Rows/KnownRows pair. Rows reads a two-column query once and caches it, dropping rows with a NULL first column and keeping a NULL second column as no value. A failed read is not cached, so a later call tries again. The unordered_map include goes away from this file.

The server test should build 2000 lines that cross regions 11, 08, 99 and back to 11, so each window meets regions no line has looked up yet, one of them missing from Region. It should check that every line is still reported unknown, and that the Licence view is read only about once per window of 1,024 lines. A bound of 8 leaves room for batches that start a window early, and proves no line asks alone.